The novaset-sim program serves its simulated module only as the relay service and on UDP. Nobody can try the tool's Kestrel connection mode against it, whether by hand or from the test suite. The program should also be able to serve the module as a Kestrel server on a port given on the command line, and optionally with a server-side fault such as cutting the link. A client that opens a link to the module's MAC address should then be able to exchange commands with the module. Bad ports or unknown Kestrel faults should be refused with the program's usual one-line error and exit code 2.

Today the sim program's tests check two things. It serves the module over the relay and over UDP, and it refuses unknown faults and bad ports with exit code 2 and a message that starts with "novaset-sim: ". The link tests already cover the Kestrel path in process: a TSimKestrelServer listens on port 0, and a TKestrelConnector is built around a TKestrelClient. The connection manager now also knows cmKestrel and shows BlockedByServer or the connector's OpenFailedMessage. What is missing is the standalone program exposing that server, so the tool or a person can point a real Kestrel client at it.

So I want the program to take --kestrel with a port and --kestrel-fault with a fault name. On the command line, "cut" should be accepted. A port of 0, a fault with a malformed value like "corrupt-tag=x", an unknown fault like "loud", and --kestrel-fault without --kestrel should all be rejected the same way as the existing bad options. That way scripts see one consistent failure shape. I keep the refusal checks in the new test rather than widening the existing table, because the existing table concerns the relay and UDP options.

The test should start the program on a free TCP port with the cut fault, close its stdin, and wait for "Serving until interrupted.". Then a TKestrelClient should open a link to 127.0.0.1 with partner "0000" and the module MAC 0A:1B:2C:3D:4E:5F, and the test should pump until the status is csConnectedToModule. With the cut fault configured, the link must still come up and answer at least a first request. The test writes "PROP => ID:UID?\r\n" on channel 6. It then accumulates reads until the reply ends with "\r\nOK\r\n", because the answer can arrive in pieces. The full reply must equal "ID:UID=NSP00A7F3C2\r\nOK\r\n".

After closing the client, terminating the program must give exit code 0, which confirms the Kestrel server shuts down cleanly on interrupt. The header comment of the test file needs to mention the Kestrel server, and the test needs Kestrel.Client.h.